Several complex-precision table rows describe pure input integer scalars with `clear(in(...))` instead of listing them as ordinary scalars. The affected arguments are ILOZ and IHIZ of claqr0 and claqr4, and IFST of ctgexc. ctgexc already lists IFST among its scalars, so it is declared twice. claqr2 and claqr3 treat ILOZ and IHIZ as plain scalars, so the claqr0 and claqr4 rows are inconsistent with them. The same holds for the z-precision rows. These arguments should be described like every other read-only integer argument, so the tables stay correct as the conversion machinery is reworked.

With 1-based positions, claqr0 and claqr4 take ILOZ and IHIZ at p9 and p10. The LAPACK routines only read these. Yet the rows put them in `clear(in(p9))` and `clear(in(p10))` rather than in `scalars(...)`. The claqr2 and claqr3 rows directly below list their ILOZ and IHIZ in `scalars`. For ctgexc, p12 is IFST, which the complex routine only reads. It already sits in `scalars(...)` and is also named again in `clear(in(p12))`. ILST at p13 is genuinely read and written, so its `clear(inOut(p13))` is right.

The conversion rework in the shared header is what makes me settle this now. A converted argument's handling follows its direction, and a scalar conversion is meant for output scalars. Such a scalar contributes to `writes` and is stored back after the call. A scalar the routine never writes has nothing to store back. Its only need is to be narrowed and checked like any other input, and that is what `scalars` already does for the neighbouring rows. So the consistent description is to drop every `clear(in(...))`. ILOZ and IHIZ go into the `scalars` list for claqr0 and claqr4, keeping the positions ascending. For ctgexc, `clear(in(p12))` is simply removed. I am not turning `clear(in)` into a supported spelling. That would leave two ways to say the same thing, and one of them would hint at a write-back that never happens.

The z-precision table has the same rows (zlaqr0, zlaqr4, ztgexc) and must change in step. I should also search the real and double tables for any other `clear(in(...))`. It is probably worth making the helper reject that form at compile time so it cannot come back, but I still need to check how `clear` is defined before relying on that.

A test should call claqr0 and claqr4 with ILOZ and IHIZ values that fit in 32 bits and check that the results match a direct call. It should also pass a value out of 32-bit range and confirm it is rejected the way other scalars are. For ctgexc, a test should check that IFST is passed through unchanged and that ILST is still written back to the caller.